A stored result is "calculated" or not. Nothing tracks what it was computed from. When antennas, the standard or the population change, the old density and exposure ratio still look valid. A ratio for a result read from a file is rebuilt antenna by antenna, outside the normal calculation. Out-of-date results should be recognisable so they are never shown or reported as current.

Today the Project holds DensityGrid, XZDensityGrid, RatioGrid and XZRatioGrid with only XYCalculated/XZCalculated as flags. HasRatio checks just the flag, that the grid sizes match and that the ratio grid is not empty. So a ratio computed for one standard survives a change of standard. FillRatioBySingleRuns works around file-loaded results by running each antenna alone and summing with weights. It does this synchronously under a wait cursor. I want each plane to carry two fingerprints: one for the inputs behind its density, maximum and isolines, and one for the ratio grid, with 0 meaning none. They go into a small struct compared with defaulted ==, held as XYStamp and XZStamp next to the result grids.

With stamps, "current" becomes comparing a stored stamp to one computed from the project. That lets the ratio be recomputed in a normal pass keeping only the ratio and its stamp, instead of the per-antenna sum. The reader must reset both stamps before parsing. For XY, it stamps a loaded result as current without a ratio, unless the file marks it saved out of date. The XZ case on load and the calculations that set stamps still need checking. Tests should pin that a standard change invalidates only the ratio stamp, and that a freshly read file is current with no ratio.